The NMEA simulator's tests leave several parts of each cycle unchecked. The geoid separation in GGA is never read. VTG is only noted for sentence order, so it could drift from RMC's course and speed without any test failing. GSV messages are checked for order and counts, but not for how many satellites each message lists. Nothing shows that a `geoidSeparation` of NaN is refused as an option. I want the tests to cover all of this, and the demo's geoid separation to be pinned, so that receivers reading the output get sentences that agree with each other.

Right now the test's `Decoded` structure reads GGA latitude, longitude and altitude. From RMC it takes the status, date, speed (knots converted to km/h) and course, and checks its time against GGA's. For GSV it checks message order, that counts agree across messages, and that no PRN appears twice. A VTG sentence only adds its address to the order string in `decodeCycle`. GGA field 10, the geoid separation, is skipped. So a simulator that wrote a wrong geoid value, a VTG that contradicts RMC, or a GSV message with the wrong number of satellite blocks would still pass.

Geoid first. I add a `geoid` double and fill it from field 10 in `decodeGga`, the same way altitude is filled. The demo test then asserts it with `ASSERT_EQ(d.geoid, 48.7)`. An exact comparison should be fine as long as the simulator prints one decimal, because parsing "48.7" gives the same double as the literal. I still need to confirm that 48.7 really is the demo's default. Field 10 goes through `std::stod` with no empty check, so this also requires the simulator to always fill that field.

For VTG I want to know that it repeats RMC, and I mean the same text, not just a close number. So `decodeRmc` now also keeps the raw course and knots fields as the strings `rmcCourse` and `rmcKnots`. `checkVtg` compares VTG field 0 with the course and field 4 with the knots, as strings. This catches formatting drift that parsed doubles would hide. It also makes an empty course or speed match an empty one. The km/h field in position 6 is derived, so it cannot be compared as text. I check it against knots × 1.852 with a tolerance of 0.06, which allows for rounding in the printed values. I only do that check when the knots field is non-empty, so that `stod` is never called on an empty knots field. This relies on VTG coming after RMC within the cycle. The existing order check probably guarantees that, but it is worth confirming.

For GSV, the rule is four satellites per message, with the last message carrying whatever is left. `decodeGsv` already has the message number, the total and the satellite count. From those I require the total to equal max(1, (count+3)/4). I also require the number of blocks in this message, (fields.size()−3)/4, to equal min(4, count−4·(number−1)). The max(1, …) covers the case of zero satellites in view, where one message still goes out listing none. If either condition fails, the problem message names the GSV message and how many satellites it lists.

Beyond the tests, `checkOptions` in the simulator needs a bound on `geoidSeparation`. I write it as !(abs(x) ≤ 150), matching the negated style used for altitude, so that NaN fails the comparison and is rejected. The error text states the range −150 to 150 m. I add a "geoid not a number" case to `UnusableOptionsGiveNoCycles` so that a NaN separation produces no cycles.

The tests should therefore pin down four things: the demo's geoid value, VTG course and knots matching RMC exactly, the km/h field agreeing within tolerance, and the GSV message count and per-message satellite counts following the four-per-message rule.